When someone picks "Print to File (PDF)" in the system print dialog and types a path, the choice is thrown away. Only the printer name is taken from the dialog, so the document still ends up in the configured printouts folder under its title, and the file the user asked for never appears. The file typed there should get the whole document, with nothing written to the printouts folder and no job record or temporary file left beside it. Choosing a real printer later should send documents back to the printouts folder.

Right now RunSystemPrintDialog sets the shared QPrinter's printer name from Printer().PrinterName(), runs a QPrintDialog on it, and on acceptance calls Printer().SelectPrinter with printer.printerName(). It never looks at printer.outputFileName(). When the user switches the dialog to "Print to File", QPrinter records the path as its output file name, and we ignore it. The printer object then writes to its printouts folder as though a printer had been chosen. That is the cause. The user's choice is recorded on the QPrinter and we never carry it over to our printer object.

The fix belongs in RunSystemPrintDialog. After exec, if outputFileName is non-empty, I hand it to Printer().SetPrintFile, turned into an absolute path with QFileInfo so that a relative entry does not depend on the working directory at write time. Otherwise I keep the SelectPrinter call. I could special-case this in each caller that prints, but every caller already goes through the dialog wrapper, so deciding it once there is simpler. The report preview and the poll-log print button then pick it up without changes of their own.

The tricky part is what the dialog shows when it opens. The same QPrinter is reused for writing documents, so its outputFileName may still hold a temporary file from the last write. If I leave that in place, the dialog would offer it, and accepting would redirect output to a scratch path. So before exec I always set the output file name from Printer().PrintFile(), and when that is empty this clears it. When a file was chosen before, I also set PdfFormat so the dialog opens on "Print to File" again. I also need to make sure that selecting a printer clears PrintFile. I still need to check that SelectPrinter and SetPrinters do that in the printer object, so a later printer choice really does return output to the folder.

Scripted responders, like the ones in the report and poll-log tests, only simulate the outcome by calling SetPrintFile directly. That does not prove the real dialog path works. I want one test that drives the actual QPrintDialog the way a person would. Since exec blocks, I queue a QTimer::singleShot(0) before RunSystemDialog. It finds the visible QPrintDialog among the top-level widgets, locates the "printers" combo box, the "filename" line edit and the button box's Ok button, and picks the "Print to File (PDF)" entry. It then clears the field, types the path with QTest::keyClicks and clicks Print. These object names belong to Qt's internal dialog, so if any widget is missing the helper reports ADD_FAILURE and rejects the dialog rather than hanging. It also rejects if the dialog is still visible after the click.

The test should pin down several things. The path includes a space ("mine/week 12.pdf") inside a subfolder. PrintFile() must equal the typed path exactly. After BeginDoc, WriteLine and EndDoc, OutputFile() is that path and the file starts with "%PDF". The subfolder holds only that one file, counting hidden entries, so no job record or leftover partial file sits beside it. Nothing named Hours.pdf appears in the printouts folder. Then, after SetPrinters({"Office"}) and SelectPrinter("Office"), PrintFile() is empty and the next document lands at printouts/Hours.pdf.

The test file needs includes for QApplication, QComboBox, QDialogButtonBox, QDir, QLineEdit, QPrintDialog, QPushButton and QTest. The implementation needs QFileInfo.